The test that opens the generated repair-call workbook fails on machines where the first python3 on PATH has no openpyxl, so it breaks for reasons outside the code under test. The workbook-content test also reads its conditions with the wrong second argument. Both should run reliably.

ReadWorkbook writes a small Python script next to the workbook and runs it through popen with a bare "python3". That resolves through PATH, so any other interpreter found first (a virtualenv, a user install) is the one that runs, and it often lacks openpyxl. The script then dies on the import, and the test fails with a Python traceback instead of a workbook check. I'll point the command at /usr/bin/python3 explicitly. That is the system interpreter, and it probably has openpyxl because the distribution package python3-openpyxl installs it there. A comment will record why the path is absolute. The alternative is probing for a python3 that can import openpyxl, but that adds logic to a test helper and hides setup problems. Pinning the path is simpler, and any failure points clearly at the missing package.

Separately, TheWorkbookHoldsTheCsvRowsAsTypedCells passes "B" to repaircalls::ReadConditions. The case it means to exercise wants "A", so I'll change that argument. The test should still check that RunReport returns run_.Folder/BaseName.xlsx and that the workbook rows match the CSV as typed cells.